Printing has two silent failure points. When the printer, or the file chosen in the set-up dialog, does not take a page or the end of a job, the user is never told. The user should learn which job and which page failed. A PDF batch also writes straight into its target file, so a failed or abandoned batch leaves a broken PDF where a good one may have been. The existing file should be replaced only by a complete PDF, and a folder that cannot take the file should be reported before anything is drawn.

Today BeginDoc opens a QPdfWriter directly on pdfPath_, so the file on disk is overwritten as the batch is drawn. If the painter cannot begin, the only explanation comes from PdfOpenFailure guessing why the file would not open. For real printers, NewPage and the file-batch branch of BeginDoc call printer_.newPage() and ignore its result. EndDoc calls painter_->end() and also discards the result, so a spooler or output-file failure passes unnoticed. I'll make the PDF in memory: a QBuffer feeds the QPdfWriter. A ReplacingFile, created up front, checks that the folder can take a new file and writes over the target only once the batch is complete. Its EInOutError is rethrown as EPrinterError. A FinishPdf will end the painter and commit the buffer, naming the file and the reason on failure. Creating the ReplacingFile before drawing gives an early error, which is better than discovering the problem at the end. Building the PDF in memory also means an aborted batch leaves the old file untouched.

For paper output I'll track jobTitle_ and jobPages_ per job. A failed newPage is recorded with RecordFailure and does not throw, because aborting halfway through a page would leave the painter in a bad state. EndDoc also records a failure when end() fails or printerState() reports Error. The message prefix depends on whether outputFileName() is set. BeginDoc calls RaiseFailure right after the readiness check so that a failure recorded in an earlier job is reported. Tests should cover three things: a failing newPage reports the right page number, a PDF batch into an unwritable folder fails at BeginDoc, and an abandoned batch leaves the existing file unchanged.